Fetching goes through one global function that shares one process-wide cookie jar and fixed limits. Two searches, or the desktop and the command line, cannot keep separate cookies or settings, and tests must reset global state by hand. Callers also get only bytes back. A page cut off halfway comes back as if it were whole, a refused connection looks the same as an empty page, and the final address after redirects is lost. A fetch waiting on a silent server cannot be cancelled. Each session should own its cookies and limits. It should report why a fetch failed, its status and where redirects led, and honour a stop.

Today `HttpFetch` is a free function. Cookies live in `CookieStore::Instance()`, and the limits are `FetchLimits` constants that tests override through `SetStallTimeoutForTesting` and `SetMaxBodyForTesting`. The test fixture clears the singleton and its listener in `SetUp` and again in `TearDown`, and puts the limits back afterwards. Any test that forgets to do this leaks into the next one. The function returns only bytes. `BrokenAnswersYieldTheBytesReceivedSoFar` pins that down: a body closed after "abc" of a promised 100 bytes returns "abc", and a stalled answer returns whatever came before the stall. The page routines cannot tell that from a complete page, so half a result page or half a number gets parsed as whole.

The cause is that fetching has no owner and no result richer than a string. I am moving it onto an `HttpSession` that owns its cookies and a `FetchSettings`. `Fetch` returns a result carrying an error kind, the status, the final address, the redirect hops and whatever body arrived. `FetchBytes` stays as the narrow form the page routines use, and it returns empty bytes on any failure. I could keep the globals and bolt an error out-parameter onto `HttpFetch`. That would leave shared cookies between the CLI and the window and keep the testing setters, so I am not doing it. Taking a `std::stop_token` lets a stop reach a fetch that is blocked waiting for an answer.

In the test file, I keep the existing tests readable by giving the fixture a member named `HttpFetch` that calls `m_session->FetchBytes`, plus a `Cookies()` accessor. `UseSettings` replaces the session with a fresh one, with no cookies and other limits. The SetUp/TearDown cleanup disappears because each test gets its own session. The redirect-loop count reads `maxRedirects` from the session's settings instead of the constant. In the many-threads test the browser thread now needs `this` to reach `Cookies()`, and the index loops that check the bodies move to `std::size_t`.

The broken-answer cases need care. A connection closed before any byte, or in the middle of the headers, is `Failed` with nothing kept. The transport error alone may come back as none when the headers never completed, so the session also has to treat an incomplete header block as `Failed`. A close after part of the body is `CutShort` and keeps "abc". The three stalls are `TimedOut` and keep what arrived. For every case `FetchBytes` must still return empty, so each case runs against a second server for that check.

New tests pin the rest. A 302 to a login page answering 403 gives no error, status 403, the body, the login address as `finalAddress`, and exactly one redirect entry. A refused port gives `Refused` with status 0. A server that holds the connection is ended by a stop requested once the request head has arrived. I rely on the default stall limit, which I take to be a minute, being far longer than the test's time-out, so only the stop can end the fetch. That test also checks that `FetchBytes` with an already-stopped token returns empty. I am tightening the slow-but-steady test as well: 40 bytes, each after a 50 ms gap against a 1000 ms stall limit. The whole answer takes twice the limit, but no single gap comes close to it, even on a busy machine.

Other callers change with this. The desktop probe fetches through `window.Session()` and passes the stop token along. The CLI builds its session from `context.fetchSettings`. The host tests drop the worker cases and the cache-clearing case that used the singleton, and they gain a test of a pause cut short by a stop.